When a modal screen opened from another window closes, keyboard focus is sometimes lost. This happens if other windows appeared and disappeared over the dialog while it was up, such as a message box or the reading notice. No window ends up active, so the user has to click before typing works again. The window that opened the dialog should get the keyboard back automatically.

Right now `screens::Open` builds the dialog from the registry entry for the given id, runs `exec()` on it and returns the result. The dialog's lifetime is held by a `unique_ptr`. When a transient window has been shown and closed on top of the dialog, the window manager can lose track of what should become active once the dialog itself goes away. The caller's window is still visible but no longer active, so keystrokes go nowhere. Restoring activation inside each dialog, or at each call site, would spread the fix around. `Open` is the single place every modal screen goes through, so I'll fix it there: keep the `exec()` result, then call `activateWindow()` on `parent->window()` before returning it. I use the top-level window rather than `parent` itself because `parent` may be a child widget.

`parent` can be null, so the activation call needs a guard. The returned value must stay exactly what `exec()` gave. I'm also adding `<QWidget>` explicitly and putting the include list into sorted order. A test should open a dialog through `Open`, show and close a message over it, then check that after it returns the parent's window is `QApplication::activeWindow()`.